The application has no way to save a document to a file of the user's choosing or to print it. Saving should open the system save dialog with a title, a list of file types, a suggested name and a default extension. When the user switches to a different file type, the extension should follow. Printing should open the system print dialog. The dialog should offer the printer's own copies and collation and printing to a file, but no page range and no selection. Both dialogs must be replaceable in tests, the way prompts, the shell and the clock already are, so tests never block on a real window.

In this platform layer every piece of interaction with the desktop goes through a service. There is a prompter, a pointer, a shell, a clock and a process, each with a Qt implementation. `qtServices()` builds the set, and `install()` swaps in a replacement, moving over only the members the replacement actually sets. Tests use that to script answers. Saving and printing, which are coming next along with the new date and number formatting helpers, would otherwise call `QFileDialog` and `QPrintDialog` directly from document code and could not be driven by a test. So I am adding two more services to the set: a file chooser and a print chooser.

The file chooser takes a request with a title, name filters, a default suffix and an optional initial name. It returns either nothing, when the user cancels, or a path together with the filter that was picked. The filter is returned because the caller will likely decide the output format from it. I use a `QFileDialog` instance rather than the static `getSaveFileName`, because I need to hook `filterSelected`. When the user changes the type, I find the first "*." in the filter string and take the characters that follow, up to the first one that is not a letter or digit. That becomes the new default suffix. A filter with no "*." leaves the suffix as it was. A filter listing several patterns uses only the first one. If the dialog is not accepted, or the list of selected files is empty, I return nothing.

The print chooser fills in a `QPrinter` that the caller owns and reports one of three outcomes: cancelled, sent to a printer, or written to a file. I switch off page range and selection and keep print-to-file. After the dialog is accepted, I treat a PDF output format or a non-empty output file name as a file. The caller probably wants to treat a file differently, for example by not reporting it as sent to a printer. Returning an enum rather than a bool keeps that distinction visible.

The `Services` struct in the header needs the two new members and the two new interfaces, `FileChooser` and `PrintChooser`. That header still needs a look. `install()` has to move the new members in the same way it moves the others, so an older caller that does not set them keeps the current choosers. `TestServices` in the test support code needs the extra arguments and its scripted fakes. Those fakes record each save request and return a preset answer. The print fake can point the printer at a PDF file so a test can check real output.

Tests should pin down a few things. The save request reaches the chooser with the title, filters, suffix and name unchanged. A cancel from either chooser leaves nothing written. A print through the fake produces the PDF and counts exactly one call to the chooser. Installing a partial set of services keeps the choosers that were already in place.